The parts page writes a resistor's value with an ordinary space before the unit ("4.7 KΩ"). The other tools write the same values with a no-break space. So the same value appears in two forms, and on the parts page a narrow cell can wrap "4.7" onto one line and "KΩ" onto the next. Part values should look the same in every tool, the number and its unit kept together. Filtering the parts table by a value's text must keep working, whether the filter holds a plain space or a no-break space, for example text copied from another tool.

Today `part_value_text` builds its text with `value_text(DecimalValue{value, -2}, SmallestUnit::Ohm)`, which puts a plain space between number and unit. The rest of the tools write ohms through `tool_ohms_text`, which puts a no-break space there. Both start from the same centiohm value, so only the separator differs. The two forms come from two formatting paths that share their digits but not their separator.

I want one source for the form of a part value. I could post-process the result of `value_text` and swap the space, or give it a flag for the separator. Both would leave two places that decide how a value looks. Instead I make `part_value_text` a thin call to `tool_ohms_text` with the same `DecimalValue{value, -2}`, so any later change to how tools write ohms reaches the parts page as well. I also reword the header comment: this is the form every tool writes, with a no-break space before the unit.

The filter is the edge case that matters. Its `folded` helper removes ordinary spaces and case-folds, so "0.47 Ω" and "0.47Ω" match the row. Once the row text carries U+00A0, a filter typed with a plain space loses that space while the row keeps its no-break space, so nothing matches. A filter pasted from another tool's output carries the no-break space and has the same problem the other way. I make `folded` remove `QChar(0x00A0)` as well, so either separator, or none, compares equal. Matching by plain ohms ("47000") or by the code ("4k7") should not be affected.

The typed-value parser has its own `trimmed` in `typed_value`, which only strips " \t\r\n" from the ends. I am moving that helper out to a shared blanks header so the parser and other code can use the same idea of a blank. Whether that shared version should also treat U+00A0 as a blank, so that a pasted "4.7 KΩ" still parses, still needs a look. The typed forms that go through `normalised` need the same check.

Not everything changes. The quantity suffix, as in "4.7 KΩ ×20", keeps its ordinary space in every expectation. Notes such as "卷 A" are user text and stay untouched. Saved values are centiohms, as `saved_values()` compares them, so nothing on disk changes with the display.

The tests pin this down. Every expected row in the parts page tests gets U+00A0 before the unit. That covers typed entries, the Chinese comma case, editing in place, undo, pasting a column, series ranges, boxes, import and export, GBK files, and failed saves, and I fix the long series expectation so it still reads well. The comment on `rows()` should show the new form too. The filter test should set the filter to "0.47" plus a no-break space plus "Ω" and still get exactly that one row, so the `folded` change is exercised. The existing "k7" and "47000" filters confirm the other matching paths still work.